Two places write the cable report record onto the number text at both ends of a cable: polyline labeling and feather drawing. Each builds the record by hand. The record has to stay identical wherever a cable gets numbered, because the cable list reads it back. Today, though, any change to it must be repeated in each place.

In LabelPolyline, I add an MText label at each end. Then I build two XData strings with CommonMethods::MakeXDataString from sEnd.info and tEnd.info. Finally a local XDataClass attaches number, out record and in record under XDataClass::kCableReportApp to both labels. CreateFeather::DrawFeather does exactly the same thing with outText and inText. Two copies of the same sequence can drift apart, for example in argument order or in the app name, and then the cable list would read them back inconsistently. I'll move the sequence into CableNumbers, since both files already include it. The new helper takes the number, the two text ids and the two ConnectorInfo values.

The header only needs a forward declaration of ConnectorInfo, because it is taken by reference. XDataClass.h moves into the CableNumbers source, and both callers drop that include. The argument order matters. The source/out end goes first, which matches the old call order, so the records read back the same way. A test should check that both texts carry identical XData with the out record before the in record.